Two main-road tests simulate the held location process dying by sending SIGKILL to its pid only. The process's group members, such as its sleep, survive it and outlive the test run, leaving stray processes behind. The test should kill the whole group, the way the tool itself dies, so that nothing it started lingers after the test.

In AHeldLocationIsLostRaisedAndRestored and QuittingMidIncidentReportsNoInterruptionAndLeavesNoProcess, the test fakes the loss of the hold by calling kill on the held pid with SIGKILL. The held process is a group leader, and its fake tool probably runs a sleep in the same group. Killing only the leader leaves that sleep orphaned, so it runs past the end of the test. The second test even claims to leave no process behind, and that is undermined. Killing -held sends SIGKILL to the whole group, which matches how the tool really dies. The LocationHold test needs the same fix.

The production side needs the same care. terminate and terminateAllOwnedProcesses should send SIGKILL to the group at the end even when the leader obeyed SIGTERM. finish should kill the group before closing the pipes. Otherwise the real code leaves members behind in the same way. The assertions stay as they are: the alarm is raised with "Location simulation ended unexpectedly.", and no process remains afterwards.